The archive check trusts the central directory where it should trust the local headers. The archive reader starts an entry's bytes after its local header's own name and extra field, so a local extra field longer than the directory says can push an entry's packed bytes into the next entry and still pass the size check. Two directory entries that point at one local header also pass, and each of them then reads and holds the same body. A forged archive can use that to grow memory use to gigabytes. Such archives should be refused before anything is allocated, and the message should say why.

Today archiveReadDirectory parses the central directory into archiveDirEntry records that carry localOffset, packedSize and nextOffset. Before anything is allocated, archiveImpossibleSize checks that an entry's packed bytes fit before nextOffset. Nothing reads the local header, though, and the archive reader skips the name and extra field lengths that the local header gives, not the directory's. A local header that claims a longer extra field therefore moves the real start of the data, and the bound is checked against the wrong start. Separately, localOffsets is only sorted for upper_bound. Duplicates are never noticed, so two entries at one offset each get the whole body up to the next header.

I'll add a dataOffset field to archiveDirEntry, filled from each local header when it is there and 0 when it is missing or is not a local header. The size check then measures from dataOffset, and a missing local header becomes a reason in itself. For sharing, I'll keep (offset, name) pairs in place of bare offsets, folders included because their headers still bound the entry before them. I'll refuse the directory on the first repeated offset and name both entries. Checking only for exact equality is enough: entries at different headers cannot overlap, since each one must end before the next header. I'll update the comments on archiveReadDirectory and archiveImpossibleSize to match.

Tests should cover a local extra field claimed past the directory's length, which must be refused as running over the next entry. They should also cover an entry rewritten to share another's header and body, which must be refused with both names in the message. A real, skippable extra block the packer didn't write should probably still read correctly.